Starting the launcher under Wine is slow when the data folder holds many files. Every category's items and icons make the start ask about single files in that folder, and under Wine each of those questions costs a trip to the system. The start should answer all questions about the data folder's names from one listing of it. The only exception is the check for the lock file, which comes before the listing. Once the window is up, the disk must answer again, so files changed or removed by other programs are seen. That must hold before any dropped file can set background work going.

The launcher's files are wrapped by `ListedFolderFiles`. While a listing is held, it answers existence, folder and listing questions from that listing and keeps the listing true for changes made through it. `Launcher::on_created` lets the listing go with `release_listing()`, but only at the very end. By then the tray repair and the other timers have been scheduled, and probably the docking and drop handling have been set up too. The wrapper keeps no guard for other threads, and a drop can start icon writers that use the files off the user-interface thread. So the listing should be released right after the first frame is painted, before any of that. I will also note on the class that a listing is held and let go on the user-interface thread while no worker uses the files.

I could drop the listing and cache per query. But a single listing is the cheapest thing Wine can give, and that part is already in place. What is missing is a test that proves the start really relies on it. Without one, any new per-file `exists` or `is_directory` call quietly brings the slow start back.

The test wraps the fake files in a counting forwarder. It counts `list_directory` calls for the data folder, and `exists` and `is_directory` calls for paths under it, matched by prefix. Listings are passed without a trailing backslash, so one is appended before matching. The test writes 20 items with their own icons into one category and a second category that reuses an icon, then starts. It expects all 20 items and both tabs, exactly one listing, and exactly one single-file question, the lock file check before the listing. Finally it removes an icon behind the launcher's back and checks that `app->files.exists` now reports it gone. That proves the listing was released.